The screenshot tool takes pictures of Pelkin's menus and windows, but those pictures are not trustworthy. Each capture grabs a rectangle of the screen with a few pixels of margin, so whatever lies behind or over the window ends up in the image. That can be the desktop, other programs, or nothing at all when another window covers Pelkin's. The Tray Manager pop-up comes out blank. The switcher and dark-menu captures can fail without anyone noticing. Every picture should show only Pelkin's own windows. A capture that cannot do that should fail loudly, and the sample rules should give the tray category one more entry.

Today every capture goes through SaveScreen with a rectangle from Around, which adds a six-pixel Margin to a window's bounds. For the Windows submenu it uses Union of the two menus' rectangles. SaveScreen copies that whole rectangle from the screen with a single BitBlt. So the margin, and for two side-by-side menus the L-shaped gap between them, contains whatever happens to be on the desktop. Nothing checks that the window is really Pelkin's or that it is actually on top. A stray window over the Options dialog would be captured as though it were the dialog.

I will have SaveScreen take the list of rectangles that belong in the picture. It fills the bitmap white and copies only those rectangles, each offset into the bitmap's coordinates. The margin goes away, because the point is to show Pelkin and nothing else. A shadow is not worth leaking foreign pixels. In front of SaveScreen I want a helper that takes a small set of windows through an initializer_list and checks each one before unioning their bounds. For each window it checks that the owning process is the program's, that the window is visible, and that WindowFromPoint at its centre belongs to the same process. If any check fails, it prints which file would have been wrong to stderr and returns false.

The centre test is a heuristic. An overlap at a corner would still slip through, but it catches the common case of a whole window sitting on top. Testing every pixel would cost far more than a screenshot harness needs. The rectangles start from an empty area, and UnionRect with an empty rectangle returns the other one, so starting from a zeroed RECT works.

The Tray Manager is a layered window, and on this display a screen copy of it comes out blank. Rather than capture through PrintWindow, I will strip WS_EX_LAYERED before the picture and force a redraw including the frame. The comment should say it then looks as opaque as it does while active. Since the program closes soon afterwards, I do not restore the style.

The switcher and the dark main menu used to ignore SaveScreen's result, because cleanup has to happen first. For the switcher that means sending Escape and releasing Ctrl. For the dark menu it means restoring AppsUseLightTheme. I will keep each result in a flag and return Fail only after the cleanup, so a failed capture no longer passes silently. The sample rules also gain "Downloads" under action 0 so the tray list looks fuller, and I will rewrap the table. Bounds stays in use for the editor's tab control, and Around and Union go.

To verify, each saved bitmap should be white outside the windows' own rectangles, and for the two-menu picture white in the corner neither menu covers. Covering the Options dialog with another process's window should make the run fail with the stderr message. The Tray Manager picture should no longer be blank. Breaking the switcher capture should produce "switcher not saved" while Ctrl still gets released.